The gear button on a cloud NVR row in the device tree opens the camera settings dialog with an "NVR设置" title. That dialog is built for cameras. It cannot show or change what an NVR actually keeps, such as record cycle, disks, and network settings. The gear should open the proper NVR settings window for that NVR, and the camera dialog should stay closed.

Today IOTNvrItem::showCameraSetWgt takes the CameraStorage singleton, binds it to m_record, and calls setName(true) so the title reads "NVR设置". It then shows and centres the dialog. The existing test pins exactly that: the camera dialog is visible, bound to the NVR, titled for an NVR, and has entry container 2 hidden. So a cloud NVR is shown through a camera window with parts hidden. Now that the cloud relays NVR settings (getNvrSettings, setNvrSettings, formatNvrDisk), the NVRSetWgt window can serve a cloud NVR as well. It reaches the NVR through a CloudNvr wrapper around the record. Keeping the camera-dialog path would mean teaching CameraStorage about disks and NVR network settings, which duplicates NVRSetWgt.

I give each row its own NVRSetWgt and CloudNvr, both created lazily on the first gear click and parented to the row. Every click then refreshes the window from the NVR through displayCurrNVRInfo, displayCurrDiskInfo and storage_get_set, before showing and centring it. The early return when m_record is null stays. The header needs forward declarations, the two members, and a settingsWindow() accessor so tests can reach the window. The include of camerastorage.h gives way to the cloudnvr and nvrsetwgt headers. The test should pin two things: after the click the CameraStorage dialog stays hidden, and the row's settingsWindow() exists and is visible.